Runs of the storage tool that change the storage leave no record. Nobody can later see which runs changed it, with what options, or whether they failed. No copy of the data is taken first, so a bad run cannot be undone. I want two things. First, an optional dump of the storage into a chosen folder before the first change. Second, a history of changing runs that users can list with `--runs [N]`.

Today the storage-manager interface has setJobs as a setting called before any operation, then openStorage and the operations. None of it keeps a trace of a run. I want to add three hooks as no-op virtuals with defaults, the way setJobs already works, so that managers with nothing to record stay untouched. recordRun takes the typed options and a backup folder, where empty means none. finishRun takes the exit status and the failure message. reportRuns(count) prints the newest runs and only reads. Without a recordRun call nothing is recorded, so inspecting runs (--status, --check, --runs) stay read-only.

The contract has to say when each hook is called. recordRun comes before the first operation of a run that may change the storage. finishRun is only for recorded runs that changed something. The actual backup is lazy, before the first change, and is skipped when this run created the storage. The driver must check that the backup folder is writable up front. Tests should pin these down:
- a run with nothing to change writes no history row
- --runs prints newest-first and caps at the count
- an unwritable folder stops the run before anything is read